When a reset runs its POP file, the whole file is read and each line goes to the chip as one write, with no limit on size. A file far larger than any real patch or EEPROM image can therefore flood the chip. If the file is too big to read, the reset quietly does nothing and gives no message. Oversized POP files should be refused before any line is sent, and the user should be told why. A file right at the limit should still load.

Today `RunResetPopFile` calls `kvFM::ReadRegularFile(path, text)` with no bound. If the read fails with `eFMFileSizeTooBig` or `eMemNewFailed`, it returns false and leaves no report, so the user sees nothing. Any file that reads successfully is sent line by line, however long it is. I want a byte cap (1 MB) passed into the read, plus a line cap (32768) checked after it. When either cap is hit, the function fills `report` with the reason, in the same "Try to re-check your POP Setting" style as the missing-file message, and returns before writing anything. I considered streaming the file and stopping at the limit, but that would leave a half-applied patch on a chip that has just been reset. Refusing the whole file is cleaner. `eMemNewFailed` stays silent as before.

The line count has to treat CR, LF and CR LF as one ending each, and it has to count a final unterminated line. Otherwise "33" tacked onto exactly 32768 lines would slip through. I should probably check that this matches how the POP parser itself splits lines.

The test builds 32768 "11 22" lines and sets up three cases. At exactly 32768 lines, 32768 writes of 0x11 0x22 go out and no message is shown. One more, unterminated, line sends nothing and shows exactly one message naming the line limit. A comment line pushing the file past 1 MB also sends nothing and shows one message naming the MB limit. In every case `ResetAndRunPop(true)` still returns true, and the test pins the full message text, including "mine.pop".